Several test sources, and at least one tool source, do not match the project's formatter output. Their line wrapping and alignment were done by hand: long calls are broken at odd points, some short calls are split across lines for no reason, and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review and keeps any formatting check from passing. The files should be brought into line with the formatter so that they are already clean, with no change in behaviour.

This file is the updater test suite. Many statements in it were wrapped by hand in ways the formatter would not choose. In the compress lambda inside `XzAndZstdItemsFromIndependentWritersApply`, the `EXPECT_EQ` around `testing_support::RunCommand` is broken so that its arguments hang far to the right. The initialiser for the stored `test_formats::ArchiveItem` vector is split across two lines when it fits on one. The multi-line manifest passed to `write` is aligned under the opening parenthesis. The `expected.insert` call in `MissingArchiveFailsWithReadErrorAndWritesNoManifest` and the `RunUpdater` call in `RelativeDirectoriesAreResolvedAgainstTheStartingDirectory` are wrapped even though the formatter would lay them out differently. None of this is wrong, but whenever someone runs the formatter on the file, it rewrites these lines.

The signature, mkupdate signing, delta, manifest size limit, previous version and kab writer tests, and the verify helper with `RunUpdater` and `Verify`, do not match the formatter either. I want to fix them all together so the tree is clean in one step and later changes carry no unrelated whitespace noise. I will apply the project's own formatter configuration and accept its output as it is. Hand-tuning each spot risks another round of drift, because the next formatter run would rewrite my choices again.

The edit must stay purely cosmetic, so I need to check anything the formatter touches that has meaning. In the delta test, it breaks `"\xFD" "7zXZ\0"` across lines. That split into two adjacent literals is deliberate: it stops the hex escape from absorbing the following characters. Spreading the two pieces over separate lines keeps them separate tokens, so the bytes and the explicit length of 6 are unchanged. The same reasoning covers the manifest and log strings: adjacent literals still concatenate, and `+ path` still binds the same way. In the kab writer test, the spacing before the trailing comments on the `Case` struct members changes, and the `ListTree` expectation is rewrapped. The shell command strings built for `RunCommand` in this file have to keep their quoting and spacing inside the literals exactly as they are, and only the breaks between tokens may move.

Nothing else needs to change. No function signatures change, although `RunUpdater` and `Verify` in the tool source are rewrapped. No test expectations change, and no new helpers are needed. I should still run the formatter over the remaining sources and look for any other file it would touch, so that the whole tree ends up consistent rather than just these files.

No new test is needed here. What matters is that the existing suite builds and passes unchanged. That includes the updater, signing, delta, manifest size limit and kab writer tests, which confirm that no string or expression changed meaning. A second formatter run afterwards should report no differences, which shows the files are stable under the formatter.